When a view is restored before its loggers have been read, its diagrams have series with no records. Such a diagram labels its time axis, its cursor read-out and its screen-reader description with dates around 30.12.1899. The same happens after Zoom All, after Zoom Back, and after every series has lost its data. Those dates are wrong, and they suggest that data exist. No label anywhere should show a date when nothing is loaded. Instead the plot should say that data are missing, and the legend should mark each affected series.

A diagram whose series all hold zero records has no real time range, but something still gets drawn. My guess is that the axis, cursor and description code falls back to a window starting at serial 0, which formats as 30.12.1899. That is why the dates show up. It is not only the axis. The cursor read-out and the accessible description probably take times from the same empty range. Zooming makes it worse. A view saved with Xall=-1 asks for a window like 0 to 73051, and Zoom Back can bring back a state recorded while empty.

I want the test to pin down the outcome across the whole picture rather than one label. So I paint the control into a recording paint device, TextAufnahme, which probably collects every string drawn. Then I reject any text that contains "1899" or the formatted dates for serials 0, 1, -1 and 0.5. Checking the axis function on its own would miss a stray date in the cursor box or the legend. Checking all painted text catches them all. The description from DiagrammBeschreibung and the rows from CursorZeilen are not painted text, so I check them directly. The description must contain none of the forbidden strings. The cursor rows must be empty when the cursor sits in the middle of the plot area.

Three states deserve the same check, so I use a data-driven test. The first is two series added with an empty DatenBlock. The second is the same after ZoomAlles, then a ZoomErweitert over 0..73051, then ZoomZurueck. The third is a series that first receives two records through KurveAktualisieren, so HatDaten is true, and then loses them, followed by ZoomAlles. In every case the model must report no data before drawing. The cursor gets switched on if it is off, and the mouse is moved over the plot so the read-out has a position to use.

Beyond forbidding dates, the test should state what is shown instead. The plot carries text 2051. LegendenText of a series reads its name and unit followed by text 2050 in parentheses. At least two painted texts carry that mark, one per series. I compare the legend string exactly so its format is fixed.

A recording device that records nothing would let the negative checks pass trivially. So I add a control test, datumMitDaten. It uses one series with two records around serial 46000, and after Zoom All the picture must show the date for 46001 and must not show the missing-data note. That proves the forbidden-date check has teeth.

For this to pass, the production side probably needs several pieces. The drawing code must skip time labels and draw the note when the model has no data. The legend text must append the mark for series without records. CursorZeilen must return nothing in that case. The description must name no time. Zoom handling must not build a window from an empty range. The two texts have to exist in the text tables. On the view side, restoring and saving zoom should probably take the time range only from series that hold records, and that still needs a look. The test includes Texte.h, DiagrammControl.h and DiagrammZugang.h for LeseText, DatumText, the control and the accessors.